In the test data generator, the builders for key-config files and for keyboard and mouse defaults files take a parameter called `spec`, and the tests that fill these structures use locals with the same name. The name only repeats the type suffix (`KeyConfigSpec`, `KeyboardDefaultsSpec`, `MouseDefaultsSpec`, `DeviceDefinitionSpec`) and says nothing about what the value is. I want these parameters and locals, in the builders and in the tests that call them, renamed to something that says the value is the shape of the file to generate. The generated bytes and test behaviour must not change.

Today `BuildKeyConfig` takes a `KeyConfigSpec` named `spec`. It writes `version`, then the bytes from `BuildInputBlock` on `block`, then each `playerJoystick` entry as an I32. Next comes `storedCount`, or the size of `definitions` when no count is set, and after that each `BuildDeviceDefinition` result. `BuildKeyboardDefaultsFile` writes the `DefaultsHead` with the "JXKBRD" magic and the given flaw, then the `keyFunction` and `keyPlayer` arrays. `BuildMouseDefaultsFile` writes "JXMOUS", five U8 fields (`xUse`, `yUse`, `lookDirection`, `xActive`, `yActive`) and the `buttons`. `StandardKeyboardDefaults` fills `keyFunction` from the `BOUND` table into a local, also called `spec`, and returns it.

Nothing here is broken. The issue is readability. Wherever the word `spec` shows up in these builders and in the tests, it only restates the type. In a test file it can also be misread as "the test spec". The value describes the layout of a file the generator will produce, so I'm giving it a name that says that. I'll use the same name everywhere these structures are built or passed: the three builder parameters, the `StandardKeyboardDefaults` local, the `PadSpec` helper's local, and the locals in the `KeyboardSetup`, `MouseSetup` and `KeyConfigFiles` tests.

I could rename the `*Spec` types themselves instead, but that reaches much further. Every declaration and every caller would change, and the type suffix is a reasonable grouping for these builder inputs. Renaming only the variables and parameters keeps the change local and leaves the types' public names alone. The header declarations of these builders probably also name their parameters `spec`. Those should get the same name so the declaration and definition agree, and I still need to check them. Other callers across the tests may use `spec` for these types too. I'll look for them so the naming is consistent, though leaving any I miss does no harm.

The main edge case is shadowing. In each scope I rename, I need to confirm the new name doesn't collide with an existing identifier. This matters most in the `KeyboardSetup` test, where the local lives inside a lambda body passed to the dialog driver. A capture or outer variable with the same name would silently change which object is written. The member accesses (`shape.keyFunction[0x1D] = 5`, `shape.definitions[0].presenceMask = c.presence`, and so on) have to carry over exactly, with no field dropped.

No new test is needed because the output is byte-for-byte the same. The existing tests are the check. `DefaultsFileAndSystemKeys` still writes `data/keyboard.dft` and reads the tooltips back. `TwoButtonMouseDisablesButtonsThreeAndFourAndTheirDefaults` still loads `data/mouse.dft`. `StoredDefinitionsReplaceOnlyTheSameModelWithTheSameAxes` still expects `ReadKeyConfig` to return 1 and button 7 to be copied or kept. Any rename slip would break compilation or these expectations.